Reading and writing a page's text only works through the document window. Loading a page also attaches mouse handlers, maximises the window, shows one "Fehler" message box per skipped bitmap block and fires the page-rebuilt callback. Saving reads from "the screen". So no other part of the program can load a page, store it or write a project file without a live window, and tests cannot reach this code either. I want the page's content, format and file text handled apart from the window. The window should decide what to show and do once a page is loaded.

Today `DocumentWindow` owns the whole path between a page and its text. `PageTextOfScreen` builds the `pf::PageText` from `state_` and the guide lines. `StoreCurrentPage` keeps it in `state_.pageTexts`. `WriteProjectFile` streams every page through an `AtomicFileWriter` and reads each one back before committing. `LoadPage` and `LoadPageText` check everything first and then rebuild the page. The rebuild is where window concerns get in. It creates the background with `this` as owner, attaches background and element handlers, and parents everything to `layoutPanel`. Afterwards it shows one `ShowMessage("Fehler")` per skipped bitmap block, calls `ShowHandlesOnTop`, maximises on request, calls `CopiesPerA3Sheet` and fires `OnPageRebuilt`. Because of that mix, nothing but the window can load a page.

I'm moving these functions onto a `PageModel` that holds the state, the guide lines (reached through a pointer now, since they are probably owned elsewhere) and an `owner_` for the restored elements. `PageTextOfScreen` becomes `PageText`, because there is no screen in it any more. `WriteProjectFile` becomes const: it only reads stored page texts and the current page.

Inside the load, the hand-built background turns into `PlaceBackground()`, which hands back a reference whose picture and bounds I still set here. Each element goes through `Place(*element)` instead of attaching handlers and setting its parent directly. I expect those two to carry the name, stretch, send-to-back and handler hooks the window needs, but I still have to check that nothing from the old sequence gets lost.

The rejected alternative is to keep everything in `DocumentWindow` and pass flags, for example whether to show messages. That keeps the coupling and still needs a window to exist.

I also don't want the model to show anything. So `LoadPage` and `LoadPageText` drop the `maximise` parameter and return a `Loaded` value carrying `page.skippedBitmapBlocks`. The window is then responsible for everything that came after the load:
- the per-block "Fehler" message,
- `ShowHandlesOnTop`,
- maximising,
- `CopiesPerA3Sheet`,
- `OnPageRebuilt`.

Each caller of the old `LoadPage`/`LoadPageText` needs a look so that none of these steps is quietly dropped.

Some order has to stay as it is. Every check still runs before anything is touched, so a damaged page throws `ProjectFileError` and leaves the model as it was. `state_.currentPage` is only set after `LoadPageText` returns. Read losses are recorded once per page number and not overwritten when the page is seen again. Guide lines are still written only for order documents on page 1, and on load they are applied only when orderable.

Other code has to follow. The application header now includes the page model header and only forward-declares `DocumentWindow`, and it gains a `Page()` accessor. Mouse editing reaches `LayoutPanel()`, `PagePanel()` and `Background()` through `window_.Page()` and no longer through window fields. A free `FillDataField` appears next to `TextOf`, probably for filling pages without a window.

Tests should cover the following:
- loading a page text into a model with no window,
- the returned count of skipped bitmap blocks,
- `readLosses` being filled once and kept,
- an out-of-range page number throwing,
- a damaged page leaving `currentPage` and the elements unchanged,
- `PageText()` of a loaded page reading back to the same page,
- `WriteProjectFile` refusing to commit a page it cannot read back.